The tool's offscreen rendering commands (render-test --2d, --highway, --effect, --model and menu-preview) get only a bare device from the shared offscreen-device helper. That helper's result now needs to be more than the device alone. Every command must keep working and fail cleanly when no device can be made.

Right now RunRenderTest2d takes a std::unique_ptr<render::Device> straight from CreateOffscreenDevice, returns 1 if it is null, and then uses device-> throughout. The helper's return type is changing to a small aggregate that holds the device as a member. It probably carries other state that has to live as long as the device does, though I should check the helper to be sure. So this caller, and the highway, effect, model and menu-preview ones, stop compiling as they are.

I keep the whole returned object as a local for the full function scope and test offscreen.device for null. I then bind a reference named device to that member, so the rest of the body stays unchanged. I could move the unique_ptr out instead, but that splits ownership of the device from whatever else the helper returns. A reference keeps one owner and one lifetime. The usage path that returns 2 runs before the device is created, so it is unaffected.

A test should pin down three things. The --2d run still writes its PNG. A failed device creation still returns 1 rather than dereferencing a null pointer. The other commands behave the same as before.